A game larger than the desktop starts with a main window at the full game size, which runs off the screen. Meanwhile its screen buffer is cut to half the desktop. The window should instead fit the work area, keeping the game's aspect ratio, with the buffer filling it. The end-to-end tests should check this against a real virtual X server of a chosen size, looking at where the window is and what it draws.

The end-to-end helper header currently offers a virtual X server fixed at one screen size, which the Xvfb launch hard-codes as 1024x768x24. It also offers environment and program lookup. To test a too-large game under X, I need a screen smaller than the game, so the constructor takes the screen string and defaults to the old size. It is explicit, so a string never converts into a display by accident. Existing callers stay as they are. I also need to read back what the window manager did. xdotool's "getwindowgeometry --shell" gives X, Y, WIDTH and HEIGHT as name=value lines, so I pick one out and return -1 when it is absent. A small popen wrapper collects the output of a shell command.

To check pixels, I read an xwd dump myself rather than pull in an image library. I handle only 32 bits a pixel, honour the byte order and the colour masks, skip the colour map, and normalise each pixel to 0x00RRGGBB by row. I return false for short input, zero sizes, sizes over 4096, or truncated data, so a test fails cleanly instead of reading out of bounds. The tests should then pin down that the main window's client size matches the fitted size and that the dump shows the game scaled into it.